Sending NFC-e and the status heartbeat now run on the scheduler's timer ticks, not on their own threads. Code written for the thread model still calls the old start/stop switches and reads the thread pointers. That code needs to keep compiling and running. The calls should have no effect: no thread is created, nothing is logged or sent, and no status changes.

The TAgendadorEnvio class has taken over sending and the heartbeat through its ticks (CheckNovaNFCeTimer, TimerCheckNovaNFCeTimer, TimerComandoTimer). Callers elsewhere probably still expect the members from the thread era: ForcarParadaThreadEnvio, Desliga_ThreadCheckNovaNFCe, the Liga/Desliga pair for threadSalvarStatus, Liga_ThreadQuelvane, Create, TimerOnEnviaNovaNFCe, ExecutarComandoExterno, and the threadCheckNovaNFCe and threadSalvarStatus pointers. I could reroute every caller to the tick-based code. The smaller and safer step is to keep these names as inline no-ops in the header. The bool-returning ones return false, and the pointers stay nullptr. For the pointers, I only forward-declare TVerificaNovaNFCeInThread and TSalvarStatusExecucaoThread, so no thread type is ever pulled in. A comment in the header will say why these members exist.

The risk is that a no-op hides work a caller still relies on. The test should show they really do nothing. Call every switch on a pending note with internet on. Then check there is no log line, no hand-off, no start or stop of sending, that STATUS_ENVIO stays 0, and that both pointers are null.